The "Wartość → paski" tab (TabSheet63) is not wired in yet, so it cannot be opened or used. It should turn a typed resistor value into its marking codes, including the EIA-96 code. It should also read a four-digit or EIA-96 code back into a value. Invalid input should be flagged with "!!!" rather than showing stale results.

TabSheet63 needs a page class, ValueBandsPage, behind it. I register it in the page table next to the other tabs and start it from Form1::FormCreate, the same way the existing pages get their initial click. That gives me two directions to test. One is value to codes: vbValue feeds vbEia96, vbSmd3 and the vbMarker flag. The other is code to value: vbCode feeds vbCodeValue and vbCodeMarker. I am not inventing a new harness. I extend the existing typingRecalculates_data table, because each row already names a sheet, an input edit, the typed text, one output label with its expected text, and a marker label with its expected text.

The rows should pin both the happy path and the rejection path in each direction. 4k75 is an E96 value, so vbEia96 should read 66B with an empty marker. Trailing garbage, as in 4k7x, should empty the codes, with vbSmd3 blank and the marker showing "!!!". For reverse decoding, 4702 should give 47kΩ. 4K7 is not a valid code, so it should blank vbCodeValue and set the marker. Whether that comes from the capital K or the missing digit is left to the parser.